When the modem simulator sends a frame and the daemon's connection has no room, a sender that is allowed to wait is meant to get the full bounded wait for room. Today that wait may be partly used up before the first refusal, for example while the sender is queued for the simulator's thread, so a slow but healthy reader can lose frames. Tests that need a non-default receive time-out should also state it in one place instead of patching options afterwards.

In ModemSim::SendFrame the give-up time is computed as now plus kFullNodeWait before the loop starts, ahead of the first Call that tries the send. Anything that delays that Call, such as waiting for the simulator's thread to take the task, eats into the bound. A sender can then reach its first refusal with little or no time left and return false after a single failed attempt, although it was meant to get the whole kFullNodeWait. I will make give_up an optional that stays empty until the first refusal and is set there, so the bound measures only the time spent waiting for room. A send that succeeds at once, or a node with no connection, returns before the deadline is ever set, the same as it does now.

The on-thread test appears both in Call and in the may_wait computation, written slightly differently each time. I will add an OnSimThread helper that is true when the simulator is running and the caller is its thread. The existing may_wait expression is the exact negation of that, so it keeps its meaning, and Call's second check is only reached when the simulator is running, so that check keeps its meaning too. The optional give_up needs the optional include.

In the tests, PinSplitAtAnyByteNeverReachesTheLog, AReplyInPiecesIsReadWhole and ATrickleWithoutAFinalResultIsBounded each build options and then overwrite receive_timeout. I will pass the receive time-out to the Options helper, so that helper needs a second parameter, probably with a default, and the other callers still need a look. The trickle test should keep its comment that three receives come to about 300 ms. The existing timing tests already exercise this path. A test could also check that a sender delayed before its first refusal still gets the full wait, but I still need to see whether the simulator allows that delay to be set up without a flaky timing test.